In the desktop app, programming a logger whose current mission has never been downloaded overwrites that mission silently. The run-keeping passed to the programming window has no hook for a held mission, so nobody is asked. The command-line tool already refuses unless the archive keeps the mission or the run is forced. The desktop app should check the archive the same way, go ahead when the mission is already kept, and otherwise ask the user whether to program anyway, so that unsaved logged data is not lost by accident.

Today MissionActions::programming_window hands set_run_keeping an empty first member, so a held mission never gets a decision in the GUI. Only the second member, record_run, is wired. The CLI's held_mission_choice asks the archive whether it holds the logger id, the ISO-formatted start and the sample count, then prints never_downloaded_question. Both front ends also build the same ProgrammingRecord by hand. That copy covers the bail-out on a missing line or logger type, the one-character type string, the setting rows and the fingerprint over the written pages.

I'm moving both pieces into the archive layer, as archive::keeps(archive, mission) and archive::programming_record(stamp, settings, result). The latter returns an optional that is empty where the old code returned early. Both front ends then share one rule and drop their includes of mission_image, and the CLI also drops local_date_time. In the GUI, a mission the archive keeps returns kProgramAnyway. Otherwise I ask through MainWindow::ask_held_mission, parented on the programming window, with never_downloaded_question's text. I don't put a QMessageBox in MissionActions. MainWindow gains an ask_held_mission tie, which keeps the question scriptable in tests. When that tie is left empty, the answer is kCancel: with no way to ask, losing data unasked is worse than refusing.

Nothing that constructs MainWindowTies needs the new member, since it defaults to empty. The program wires it to a message box, the test rigs pass a lambda, and platform grows default_data_folder for the main entry. Tests should cover two cases. A mission already in the archive programs without any question being asked. A mission that was never downloaded gets exactly one question, and its answer, cancel or program anyway, is honoured. A CLI test should confirm that force and the archive check still behave as before.